The file dialog's child templates live in their own private table with a narrow set of control kinds: push button, check box, text and frame. They are registered by a file-dialog-only call. Real programs hand OFN_ENABLETEMPLATE a dialog resource like any other, with class names and button styles. The file dialog should look up its template among the ordinary dialog resources and build the controls from that. The controls should behave like standard buttons, so a click reaches the hook as WM_COMMAND with BN_CLICKED in the high word and BM_GETCHECK answers as usual.

Today Prepare turns lpTemplateName into a string, using "#id" for numeric ids. It looks that string up with FindFileDialogTemplate in a case-folded map guarded by a mutex. buildTemplate then makes Qt widgets for each FileDialogControl. Each control also gets a window of the private kItemClass class, whose itemProc answers WM_SETTEXT, BM_GETCHECK and BM_SETCHECK against the Qt widget. The message numbers are hard-coded as kBmGetCheck, kBmSetCheck and kBnClicked. The test builds its template with RegisterFileDialogTemplate. It expects the hook's WM_COMMAND wParam values to be the bare ids 1000 and 1001, which only equals MAKEWPARAM(id, BN_CLICKED) because BN_CLICKED is zero, and it spells BM_GETCHECK as 0x00F0.

I could keep the file-dialog table and just add more control kinds. But that duplicates the dialog resource machinery and keeps two notions of a template. Instead I drop FileDialogTemplate, FileDialogControl, the register and find functions and the private item class. I register the standard controls with win::registerStandardControls and use win::FindDialogResource on lpTemplateName, which should handle the numeric-id form itself. That is worth confirming, along with whether the lookup ignores case the way the old table did. buildTemplate takes a win::DialogTemplate and builds through the shared dialog item widgets. The header comment should point to DialogResources.h and keep the IDC_FILEDIALOG_STANDARD placement rule. A FollowWindow hook lets the Qt dialog track moves made through the window layer.

The test registers "TestExtras" with RegisterDialogResource, using Button items with BS_PUSHBUTTON and BS_AUTOCHECKBOX, and opens it as "testextras" to pin down the case-insensitive lookup. It should check that clicks arrive as MAKEWPARAM(id, BN_CLICKED) and that BM_GETCHECK on the auto check box returns 1 after one click. The read-only box result and the hook window being destroyed at the end should stay as before.